The stack cross-section dialog reaches into the application's main window for the board's settings. It reads the drawing method, colour table, recessed flag and substrate/superstrate heights from there. So the dialog can't be built or tested on its own, and it depends on a global main window existing. The caller should hand the dialog the board's view settings instead, so it draws from what it was given.

Today the constructor of CDlgShowStack checks theApp.m_pMainWnd and, if a board is there, copies m_bShowRecessedStack and the two heights into members. DrawStack looks at the board again for m_iRCWA_ProgNo and m_pathColorTab. With no board it falls back to method 3 or 0 from m_b2D and to "ColorTab.txt". The cause is the dependency on RCWAApp/RCWADlg. I'll gather all five settings into one small value that the caller passes in. The dialog keeps that value as a member, and DrawStack reads only from it. A free function fills the value from a board::BoardContext's Params(), so callers with a context get it in one line. The dialog itself stays independent of the context, and a test can just construct the value.

One consequence: method and colour table used to be re-read at every drawing and are now fixed when the dialog is built. That is probably fine for a modal dialog, but I should check that no caller changes them while it is open. The old m_b2D-based fallback for method goes away; the default is now 0. Every construction site needs the new argument. While here, the cut-position/YX exchange moves to the shared field helpers. A test should build the dialog with a chosen value and check that the drawn stack carries that method, colour table, recessed flag and heights.